Uploading a configuration to a device happens with no review first. The user cannot see what will change against what the device is believed to hold, or against the file the configuration was read from. That makes it easy to overwrite a device's settings by accident. The upload should offer that review first, so the user can confirm or back out.

Today the main dialog downloads into `record_` or reads a file into it, then opens the hub through `OpenHub()`. The hub's `Upload` calls `app_.device.upload` straight away and, on success, takes a baseline. Nothing records what a device was last known to hold, so a review has nothing to compare against. I plan to keep a per-run store of known configurations on the app object, keyed by `DeviceKey(app_.connection)`. It gets updated after a successful download and after a successful upload.

`OpenHub` takes a `fromFile` flag, defaulting to false, so the other callers do not change. `ReadFile` passes true when `LoadSettingsText` succeeds. `OpenedFrom` then receives `currentFile_` along with either the record as read or nullptr. A download therefore clears any stale file origin. The review sits behind a replaceable function on the app, so tests can stub it.

Tests should cover several cases:
- a cancelled review blocks the upload;
- a download updates the known entry;
- a file read passes the record as read;
- a download-opened hub passes nullptr.